The screenshot tool photographs the login window, the journal, the position, reference and brigade distribution windows, the record of changes and two print previews. It never shows the painting distribution's choice window, and it shows none of the timesheet windows themselves: not the shift timesheet, not the piecework timesheet, not the by-group timesheet. These are among the screens people look at most, so the pictures miss a large part of the program.

I want the tool to also save:
- the painting distribution's choice window, on a shift that really has painting output;
- the three timesheets for the demo's previous month;
- a view of the shift timesheet scrolled to the month's end, showing that the names stay visible.

Today, inside the journal step, the tool sets the journal to the newest date with hours and opens the brigade distribution through Button5Click. The modal handler sees Form33, fills two basis rows and photographs it as distribution.png. It then opens its choice window and cancels. From there the tool goes on to the record of changes. The shift timesheet appears only as a print preview. No step opens the piecework or group timesheet, and no step opens the painting distribution.

For painting, the journal has to be on a shift where painting operations have hours. Otherwise the choice window is empty and the picture shows nothing. Painting operation types are those with vid 2 or 3 in the demo data. I'll add a small query that picks the newest date and shift from smena joined to oper, where vid is 2 or 3 and time is above zero. If nothing is found, it falls back to today's shift 1 so the run still goes on. The tool then sets DateT, calls DateTCloseUp and ShiftClick, and opens the painting distribution with Button6Click. Afterwards it goes back to shift 1, so the later steps keep working on the shift they used before.

The modal handler needs two adjustments. Form33 for painting reaches the same branch as the brigade distribution. I'll keep the filling and the cancel in that branch, but save distribution.png only when Coef is not kPaintingCoef. That way the brigade picture is not overwritten. The choice window, Form134, is also reached for painting. While Coef is the painting one, it gets its own file, painting_choice.png, and is hidden and cancelled. It does not fall through to the generic operation_choice name.

For the timesheets I use the previous month, which should be the demo's whole month. Form19 opens through ShowForDate. Form27 opens in kPiecework mode for that month. Form31 opens in kMaintenance mode and has to have its month chosen the way a user would choose it. Setting ComboBox1's index directly would probably fire a reload for a half-set month. So I set the index with the combo's signals blocked, then set the year in cb_year, then call ComboBox1Change once. I'll write that as a small template so it reads as one act. TForm27 and TForm31 go into the name table as piecework_timesheet and group_timesheet.

Form19 is also opened for the existing print preview. There it must stay as it is, so the new branch applies only while g_previewPicture is empty. In that branch the tool saves shift_timesheet.png as the window opens. It then narrows the window to 760 pixels, narrower than its columns, lets it settle, and drags DBGrid1's horizontal scroll bar to its maximum. It saves that as shift_timesheet_scrolled.png. Finally it restores the original size, hides the window and returns mrCancel. The scrolled picture only means something if the grid keeps its leading columns frozen, which the grid tests cover separately.

What a test should pin down is mostly about the demo data the tool depends on. The demo's painting types should be exactly 2 and 3, leaving aside the reserved pay rows. There should be a shift with painting output and hours. Opening the painting distribution on that shift should offer its painting lines. The choice window should tell apart lines of one operation by the kind of product. Such a test probably repeats the shift query word for word, so a change to one is visible against the other.